The C run time's time() ignores the layer's clock. Code under test can move the emulated clock, and the Windows time calls follow it. A program that asks time() still gets the host's wall clock, so two views of "now" in the same process disagree, and tests cannot pin time-dependent CRT behaviour. time() should report whole seconds from the same clock the rest of the layer uses. That covers the returned value, the value written through a non-null argument, and std::time. On a fresh machine, before anyone sets the clock, it should still match real time.

The kernel time tests in this file already treat the layer's clock as the source of truth. SystemTimeToFileTime results are checked against winplat::kUnixEpochFileTime plus a seconds offset, and FreshMachine gives each test a clean clock. time() is the ordinary way C and C++ code asks for the current moment, and nothing here exercises it. It probably still resolves straight to the host C library, which means winplat::Clock().SetUnix has no effect on it. A program that mixes CRT calls with GetSystemTime-style calls would then see two different "nows".

The fix I want is for time() to derive its answer from the layer clock, not to keep a separate offset for the CRT that has to be kept in step with it. One clock means SetUnix and Advance move everything together, and there is no second piece of state that a fresh machine has to reset. The hooking of time() itself lives outside this file and still needs a look to confirm how the symbol gets routed. What I need here is a test that would fail if the routing were missing.

The edge cases come from how the clock counts and how time() reports. Advance takes a finer unit than seconds: the test reads it as milliseconds, since 30999 moves the answer from 1000000000 to 1000000030. time() has to truncate rather than round, so 30.999 seconds reports as 30, and one more tick brings it to 31. time() also writes its result through a non-null pointer, and that value has to match the return value, not some stale copy. The std::time spelling from <ctime> should land on the same implementation, so I call it once that way too. For that I add the <ctime> include.

Before any SetUnix call, a fresh machine should look like real time. Otherwise programs that never touch the clock would see a bogus date. I can't demand equality with the host because a second boundary may pass in between. So I read clock_gettime(CLOCK_REALTIME) first and then require time() to be no earlier than that reading and no more than 2 seconds later. That bound is loose enough to be stable and tight enough to catch an epoch-zero or unset clock.

The test, CrtTime.FollowsTheLayerClock, goes in its own anonymous namespace after the kernel time tests. It pins four things: the initial agreement with the host, the exact value after SetUnix(1000000000) both as the return and through the out pointer, truncation after a 30999 advance, and the step to 1000000031 after one more unit through std::time. While in the file I also re-wrap the Fields stream expression and realign the table of out-of-range SYSTEMTIME values. Those edits are purely cosmetic and change no values.